When an attachment cannot be viewed because its temporary copy cannot be written, the clerk gets a bare technical message today. If the temp folder cannot be created, the message names only the folder and gives no cause. If the write fails, it names the internal file path. Either way it never says that the attachment could not be shown. The clerk should get one message, with the same wording for both failures. It should say that the attachment cannot be viewed, name the program folder in native form, and give the real cause, so the clerk or a technician knows what to fix.

Right now viewAttachment has two separate error paths. When QDir().mkpath on ctx.paths.temp() fails, it reports "Impossibile creare la cartella" with the raw temp path and no reason at all. When disk::saveWhole returns an error, it reports "Impossibile scrivere il file" with the native path of the view copy and fileWriteErrorText. Neither message tells the clerk what they were trying to do. The clerk only asked to see an attachment. They don't know about the temp folder or the view.kind file, so the place worth naming is the program folder that holds them.

I'll write a small helper, viewCopyFailureText. It takes the AppPaths, a "what" such as "l'allegato", and an errno. It builds a single sentence from those, naming paths.programFolder with native separators and adding fileWriteErrorText(error). Taking "what" as a parameter probably lets other view paths reuse the same wording. Inside viewAttachment, a local lambda handles both failures, so the two branches can't drift apart again. mkpath gives back no error code. So I clear errno before the call and read lastSystemError() afterwards, the same pattern IniFile::load uses. I expect lastSystemError falls back to a generic error if errno stays zero, and that's worth checking. The early return for an invalid kind and the shell->open on success stay as they are.

Tests should cover three things. A write refused by the disk (for example ENOSPC or EFBIG through the disk-step fakes) gives exactly this text, with the native program folder and the matching fileWriteErrorText. A temp folder that can't be created gives the same form of text. In both cases nothing reaches the shell.